The config tool's --port option takes only a COM port number from 1 to 255. Transponders reached over the network, through raw TCP bridges such as ser2net or a WiFi serial gateway, cannot be used with it at all. Users want to pass --port tcp://HOST:PORT to reach such a transponder directly, or --port N=tcp://HOST:PORT so that COM<N> stands for the address. The usage text should describe both forms, and the messages should name the address in a readable way.

Today ParseConfigOptions treats the --port value as a plain integer. It runs std::from_chars on it and rejects anything outside 1 to 255, then stores the result in O.PortNum and sets the port flag. There is nowhere to keep an address. I am adding a PortUrl field to TConfigOptions so the parsed address can travel to RunConfigCommand. That function can declare it as a network port before anything is opened. I am also adding kAddressPortNum (256), a number past the scan's range, to stand in for an address given alone.

I won't write my own URL parser here. The serial layer's network-address helpers already exist, so I reuse them: LooksLikeNetworkAddress picks out the bare form, ParseNetworkAddress checks it, and ParsePortDeclaration handles N=URL. A bad value is reported with the prefix "bad value for --port: " followed by the helper's own error. I store address.Url() rather than the raw text, so the label used in messages is the canonical form. Setting port = true moves up, before the branches, because the two new branches continue early. The numeric branch now clears PortUrl, so that when --port is given twice the last one wins cleanly.

The session code has to print PortLabel instead of "COM 256". It should not repeat the address when the device path or the open error already names it. That error path still needs a look. Tests should pin down all three forms, the bad-address and bad-declaration errors, that a later numeric --port clears an earlier URL, and that N=URL keeps N as PortNum.